When a deliverable's name is already taken by the user's own symbolic links pointing at each other, the writers fail fast and leave everything alone. The message, though, doesn't say what went wrong. Writers that explain a failure should name the file and give the system's "too many levels of symbolic links" error, so the user can find and fix the loop.

Right now the loop test checks that every writer from DeliverableWriters() fails quickly: nothing in outcome.said says "stopped after", nothing is written, and loopStillThere confirms the user's links are untouched. Beyond the absence of "stopped after", it checks nothing about what the message itself says. A user who hits this error learns that writing failed but not which path was the problem or why. The system's own error text for a link loop is the most direct explanation, so the writers that report a cause should pass it through alongside the name.

Not every writer reports a cause, so I'm not requiring this of all of them. I'm using the writer's saysWhatItFound flag and only checking those writers. For them, outcome.said must contain the name followed by ": Too many levels of symbolic links". That text is the system's description of ELOOP, so the test probably depends on the platform's strerror wording. The writer code most likely needs a change too: on this failure it should report the name together with the system error, not just a generic failure. I'll update the comment above the test to describe the new expectation.